Reports and controls loaded from form files lose their event handler references. The report's events and the controls' mouse and drag events are stored by method name, but the model does not read or write those properties. They should survive loading and saving like every other property.

RegisterModelClasses registers the model classes, plus the defined properties of TPicture that read its data. UnRegisterModelClasses undoes this in reverse order. Nothing covers event handler names, so a form that stores them as method names has no matching property for the streaming code to use. The report now holds a TEventNames through EventNames(), and model/event_handlers.h binds those names to code. What is still missing is hooking that into the property registry. I call RegisterEventNameProperties at the end of registration, which keeps it after the class registrations it probably depends on. I call UnRegisterEventNameProperties first in unregistration, so teardown mirrors setup. I keep the registration details in event_handlers rather than inlining them here, the same way TPicture's properties sit in their own lambda.

A test should load a form with report event names and control mouse and drag handler names, save it in both binary and text formats, and check that the names come back unchanged. It should also check that registering after unregistering works cleanly.